An unanswered try is kept owed for only one reply wait past its own. A board that has already answered on this connection and then misses a reply may just be busy. Its late reply can then arrive after the wait and be taken for part of the next request's reply. The late reply should be held back for longer, but only for boards that have answered before, so a silent board still costs little.

Today waitEnded builds each owed try with a due time of e.now plus e.wait. That is one reply wait past the try's own, whether or not the board has ever answered. Once that time passes, bytes that come later are no longer kept out of the next request's reply. A board that has answered before and then falls silent is probably busy rather than gone, so one wait is too short for it. I want to track whether this board has answered on this connection. It counts as heard when a try is answered, or when a wait ends with any bytes received. Then the due time is two waits past the try's own for a heard board and one for an unheard one. Waiting a fixed two for every board would make a board that never answers cost more than its tries and one wait more.

The flag has to be cleared everywhere the learnt state is: in the clearing method in the header and in onLine when the line or connection changes. It belongs with frame_ and free_ as something learnt on this connection. The header comment gets updated to match. A test should show two things. After one answered try, a reply that arrives between one and two waits late is still counted to the old try. On a fresh connection with no answer yet, a try is owed only one wait past its own.